On recent Intel cores the explorer's clock reading is far too high. The core-speed probe is a chain of dependent additions of a constant, and it reports well above any real clock, around 12 to 15 GHz on a 2021 Intel core. That wrecks the one figure used to tell a slowed core from slow memory on machines without counters. The clock reading should be true on such cores. There should also be an independent check that catches it when a core's additions stop timing the clock.

Right now core_speed_ghz times 4096 additions of the literal 1. Empty asm statements sit between them, which stops the compiler from merging them but still lets it emit add-immediate instructions. Intel cores since 2021 fold chains of immediate additions in the renamer and retire several a cycle, so the chain no longer costs one cycle per link. core_throughput_adds_per_ns also adds 1, so it is open to the same effect. My fix is to add a register whose value is hidden from the compiler behind an empty asm with a "+r" operand. That value is also unknown to the core in advance, so it can't be folded. I'll factor the timing into a small helper so that every probe is measured the same way.

Register additions might still get folded on some future core, so I want a second clock that nothing folds. That is a chain of dependent 64-bit multiplies by a hidden odd constant, read at their latency. The latency is 3 cycles on every x86-64 core I care about. Elsewhere the latency varies, so there the second clock returns 0 rather than guess. A predicate, additions_folded, flags readings where the additions come in more than a tolerance (default 0.1) above the multiplies. It reports false when the multiplies read 0. It also stays false when the additions read low, because a sibling hyperthread contending for the adders lowers them and that is not folding. Tests pin the predicate on fixed numbers. A live test takes the median of 31 paired readings and holds them to each other, with no absolute speed asserted.